On Linux, when a converter's command line names a program that cannot be found, the error message gives too little to act on. The command lines use Windows names such as "IRGEN.EXE", but on Linux the lookup searches for the lower-case name without ".exe" in several folders. The user sees neither that name nor where it was looked for. On Linux, the message should name the program as it was actually searched for and list every path that was tried, in the order tried, each path once. The Windows message should stay as it is.

Today findProgram does all the work inline. An empty name fails at once. A name that holds a folder is tried as a single path: the name itself if absolute, otherwise joined to workDir. Any other name is first tried exactly as given in workDir. On Linux it is then lower-cased and a final ".exe" is chopped, and the result is tried in workDir, besideDir and each PATH directory. The list of paths exists only inside that loop, so a message about a missing program has nothing to report except the raw name.

The new message has to list exactly what the search tried. So I want the search and the message to read the same sequence rather than rebuild the order separately. I'll split the work into two pieces. The first gives the searched-for name: unchanged on Windows or when the name holds a folder, otherwise lower-cased without ".exe". The second gives the ordered candidate paths. findProgram then just returns the first candidate that isProgramFile accepts. The candidate builder drops duplicates, because workDir can also be besideDir or appear on PATH. That keeps the message from repeating lines. It also means isProgramFile is called once per path, which doesn't change which path wins.

I need to keep the existing edge cases. An empty name gives no candidates. A folder-holding name gives its single path with no case change. If the plain name ends up empty (a bare ".exe"), only the exact workDir path is tried, just as before. The launch code picks the new programNotFoundMessage only when the platform isn't Windows, and it also needs the declarations in the header.

The tests should pin down several things. "fenwix.exe" should give the exact workDir path first, then the plain name in each folder, in order. The searched name on Linux should be "fenwix". A subfolder name should give one path. Identical folders should collapse to a single candidate, which probably relies on joinPath treating "/w/" and "/w" alike.